The float and keyboard end-to-end case lists each carry an identical copy of the logic that makes their steps share one session. That logic starts the session on the first step and reports a failed start or an earlier failed step instead of acting. I want one shared definition, so the rule can't drift between files and further session-based case lists can reuse it.

Right now FloatCases defines a local Run struct holding a FloatSession, an optional start result and a failed flag, kept in a shared_ptr. A step lambda wraps a member-function pointer. On the first call it runs Start(). It then returns the start error if there is one, or "an earlier step failed" after a prior failure, or else calls the act and records whether it failed. KeyboardCases has the same block for KeyboardSession. The only differences are the session type, the name of the Run constructor's parameter and one comment.

I'll lift this into a template over the session type in the shared header beside Case and Cases, and have both files call it with the same exe. The returned steps have to fit in Case, so the inner lambda comes back as std::function<std::wstring()>. The header then needs <functional>, <memory> and <optional>, which I should check. Behaviour must stay the same. Steps share one session. Start happens lazily on the first step, so keyboard's ordering note still holds. A start error is repeated to every later step. Existing e2e runs of both lists should pass unchanged. A good extra check: break Start and confirm every step reports its error.